The FUSE-mounted FAT image helper exists only inside this crash-safety test. It mounts a 64 MB FAT image through FUSE for the length of a test and explains why when it cannot. Other tests need the same kind of filesystem: no hard links, no O_TMPFILE and no exclusive rename, like many FUSE and network filesystems. Today they would have to copy the helper. It should be shared test support that any test can use. This test must keep its current behaviour, including skipping with the same explanations when FUSE or the tools are missing.

Right now the test file defines a local `Runs` wrapper around `std::system`, which discards output and treats exit status 0 as success. It also defines a `FatStick` class in an anonymous namespace. `Mount()` checks that `/dev/fuse` is readable and writable. It checks that fusefat, mkfs.vfat and fusermount exist and that the temporary folder and mount point can be created. It then builds the image with truncate and mkfs.vfat and mounts it with `fusefat -o rw+`. It returns an empty string on success or a reason string otherwise. The destructor unmounts with `fusermount -u` only if the mount succeeded. Because all of this is file-local, no other test can reach it.

I'll move the class as it is into a shared test-support header under tests/support, inside a `quor::test` namespace. I won't rework it, because the fixture relies on its exact contract: the empty-string-on-success `Mount()`, the `MountPoint()` accessor, and an unmount that happens only after a real mount. The fixture member becomes `quor::test::FatStick stick_`. `<cstdlib>` is no longer needed in this file since `Runs` goes with the class. The other includes need a look to see whether anything else still uses them. `QTemporaryDir` still does, for `home_`.

The new header must bring in its own includes: QTemporaryDir, QDir, QString, cstdlib, string, and unistd for `access`. It should keep `Runs` private or in a detail namespace so it doesn't leak into every test. The build probably needs the support directory on the include path for this target. The existing test is the check. It should still skip with the same messages where FUSE is missing, and where FUSE is available it should still pass the kill-at-any-moment checks against the mounted stick. That confirms the move changed nothing.